Loading saved state or a preset file is too trusting. A document cut off mid-way, for example one that ends at "<sv3PresetFile", still gets parsed and applied as if it were an empty preset, and the same happens whenever the parser notes an error but returns something anyway. Damaged input like that should be rejected and leave the current settings alone. The saved state should also be written in exactly the layout our loader reads back, so that save and restore always agree. Finally, asking the scope for a negative number of samples should return nothing instead of misbehaving.

Today parseXmlText checks only that the nesting looks sane, then returns whatever juce::XmlDocument::getDocumentElement gives back. The parser is lenient. A truncated document can still come back as an element with no attributes and no children, and the caller applies it as a real preset. I want two guards. The first cheaply rejects text whose trimmed end is not '>', since every complete document ends that way. The second keeps the XmlDocument around and refuses the result when getLastParseError is not empty. The first guard catches the obvious truncation before the parser even runs. The second catches cases that do end in '>' but are still malformed. Trailing whitespace or newlines must not trip the first guard, which is why I trim first.

On the save side, getStateInformation hands the work to copyXmlToBinary. setStateInformation, however, parses a specific layout by hand: the magic 0x21324356, a little-endian length that it treats as the text's length, then the text, ending at that length or at the end of the data. I'd rather the writer and the reader live in the same file and agree by construction than depend on what the framework helper happens to emit. So I'll write the magic, write a placeholder length, write the element on a single line without an XML declaration, and write a terminating zero byte. Then I'll seek back to offset 4 and patch in the real text length. That length is the final position minus the 8 header bytes and the 1 trailing byte. The stream is opened without appending, so destData is replaced and not extended. The magic becomes a named constant, and the reader's comparison uses it too, cast to juce::uint32 to match littleEndianInt.

copyScope passes std::min(maxSamples, kScopeBufferSize) as the upper bound to std::clamp with a lower bound of 0. A negative maxSamples makes hi less than lo, and std::clamp's behaviour is undefined in that case. Flooring the limit at 0 first makes the call well-formed, and the count comes out as 0.

Separately, the header's index-based getParameterName and getParameterText overrides hide the framework's length-limited overloads, so they need using-declarations to bring them back into scope. Tests should cover several things. A state round trip through get and set must restore every parameter. The length field must equal the byte count between the header and the terminating zero. Text cut off at various points, such as "<sv3PresetFile", must change nothing. A document that ends with trailing whitespace but is otherwise well-formed must still load. copyScope with a negative maxSamples must return 0 and write nothing to dest.